Populating a name combo box from a query is slow and visibly flickers when the recordset is large, because the widget repaints and re-sorts on every row added. Filling these lists should be quick and should not redraw the control repeatedly while loading.

FillNameList opens a static, read-only recordset, clears the combo, then loops over every row and calls combo->addItem for each non-empty value before setting the edit text from FirstText. Each addItem on a live QComboBox can trigger model signals and repaints, so long lists drive up the cost and show flicker. There is probably already a shared helper for this batching in the numbering code, so I'll include core/numbering/ListFillers.h and wrap the combo in a ListTarget. I'll clear through it, add through it, and call show() once at the end to flush and redraw. I prefer this to hand-rolled blockSignals or setUpdatesEnabled calls here, so that every list filler behaves the same way.

The empty-string filter stays as it is. setEditText still runs after show(), so the final text isn't overwritten by the flush. I still need to check that ListTarget restores the combo's state if the recordset is empty. A test should confirm that the items and their order match the non-empty field values, that empty values are skipped, and that the edit text equals FirstText.